Building a large schema lays out the instance slots of every entity type up front. AP242 has more than two thousand entity types, yet a single file uses only a few dozen, so most of that work is wasted on every run. I want an entity type's slots, meaning its attribute order, derived flags and per-entity blocks, to be laid out on the type's first use instead. Results must stay the same as now. Slot accessors must also remain correct when many threads use the same types for the first time at the same moment, since schemas are shared across threads.

Today `NuskSchema::layoutEntity` builds the closure and leaves, then calls `finishEntityLayout`. That call computes the ancestors and fills `slots_`, `blocks_` and the derived flags for each entity type while the schema is being built. `slotAttributes()` and `slotIsDerived()` in `NuskDomain` simply return those members. So every type pays for its layout whether it is used or not. The closure and the ancestors have to stay eager, because they are what tells types apart, and subtype checks need them. The slot lists, however, are only needed once a type is read, written or instantiated.

My plan is to split the slot filling into its own `fillSlots` step. `layoutEntity` will compute only the ancestors and mark the type as not yet laid out. A small atomic flag guards the layout, and it defaults to true. Complex domains, which still go through `finishEntityLayout`, therefore stay laid out eagerly without any extra code. Every accessor that reads the slot lists first calls a cheap acquire check. If the check fails, it takes a lock, checks the flag again, fills the slots, and publishes them with a release store. Setting the flag to false can be a relaxed store because the schema is not shared yet at that point. I'll use one process-wide mutex instead of a per-domain `std::once_flag` or mutex. Adding either of those to each of thousands of domains probably costs more than the rare contention, and the lock is taken only once per type. Reading the closure and attributes under that lock is fine because the schema is sealed by the time anything uses it.

Several other places need to follow. `findTypeAttribute`, `slotOf` and `blockStart` must ensure the layout before they walk `slots_` or `blocks_`. `attributes()` should iterate `slotAttributes()` instead of `slots_` directly. `slotIsDerived` now carries an atomic load, so the Part 21 writer and reader loops should fetch the whole flag vector once per instance and index into it. For that I'll add `derivedSlotFlags()`. `NuskObject::entitySlots` can read `slots_` directly, because an object that exists was made with its type already laid out. The comment on `unsetSlots` should say it is valid only after the layout, and the threading note at the top of the header should list slots among the things made on first use.

The test should use the AP242 schema and gather every entity type, asserting there are more than 2000. It then runs `kThreads` threads, half of them walking the types backwards so they collide, each recording slot count and derived count per type. Every thread must see identical results. Afterwards, for each type, `blockStart` of each closure member must equal the running sum of the own-attribute counts in closure order, and that sum must equal the total slot count.